When the chart's degrees are all computed, the run blocks until the product being read ahead in the background is finished, even when nothing needs it yet. And if products are read off while one is still being read, that product is not found and gets computed a second time. The run should go on without that wait and never read the same product twice.

Today chartDegrees ends with productsAhead_.stop(), which sets stopping_ and joins reader_. The join waits for the whole product in progress. find only looks in read_ under the lock, so a key that is mid-read comes back as nullptr, and addProducts computes it again. I want to split stop into two steps. The first, finishReading, only tells the reader to take nothing more from ready_. The second, stop, does that and then joins. The reader records the key it has popped in an optional reading_. It clears reading_ under the lock once it has emplaced the result, or has dropped a failed one, and then notifies a new condition variable. find waits on that variable while reading_ equals its key. The catch path must also clear reading_ and notify, or a find on a product whose read threw would wait forever.

The reader uses table.kept, so the tables must not change before the join. That is why readOff calls stop after addProducts. run calls it before transfer, maps or the root invariant, which compute more of the tables. stop has to be safe to call twice: setting stopping_ again is harmless, and the join is guarded by joinable. Tests should check that a find during a read returns that product once, and that a failed read does not hang find.